In ParseSaveRecordName, the length check and the name extraction each spell out kRecordExt.size(), and the minimum-length condition doesn't say what it is counting. That makes the function hard to read and easy to get wrong when edited. Tidy it up so the intent is clear and the parsing behaves exactly as it does today.

ParseSaveRecordName accepts an entry only if four things hold. Its size is at least 2 + 1 + kRecordExt.size(). Its first character is a digit below '0' + SAVE_SLOTS. Its second character is '.'. It ends with kRecordExt. It then sets slot from the digit and name from the substring between the dot and the extension. The extension length is computed four times inline, and the magic-looking 2 + 1 is never explained.

I'll pull kRecordExt.size() into a local, ext, and add a comment saying the bound covers the digit, the dot, a name of at least one character, and the extension. That keeps the single compact condition rather than splitting it into separate early returns, so the change stays small and clearly behavior-preserving. No logic changes. An empty name is still rejected, and the substr length stays size - 2 - ext. Existing tests for valid names, too-short entries, wrong slot digits, a missing dot and a wrong extension should still pass unchanged. No callers need updating.